The ellipse body gives exact pressure values only at the panel points, so its exact potential-flow solution cannot be drawn as a smooth reference curve. Circle and Karman–Trefftz bodies are getting one. The ellipse needs the same exact Cp along its true contour, with and without Kutta circulation.

EllipseBodyImpl already overrides Exact, which fills the exact solution at the discrete panel points. The base Body now has a virtual ExactSurface that returns an empty vector by default. It is meant to give points on the true contour, starting at the trailing edge, going over the upper surface and back along the lower. Until the ellipse overrides it, it falls back to the empty default. I can reuse EllipseSurfaceSpeed(t_, theta, cos_alfa, sin_alfa, kutta) directly. Kutta applies for either vortex model, since only the total circulation matters outside a closed body. Cp is 1 − q².

I parametrise by the eccentric angle, x = 0.5 + 0.5 cos θ and y = 0.5 t sin θ, which starts at the trailing edge (θ = 0) and runs counter-clockwise over the upper side. Equal steps in θ crowd points near both ends, where Cp varies fastest. That beats equal steps in arc length. I sample k from 0 to points inclusive, as the circle does, so the curve closes back at the trailing edge. The Karman–Trefftz body cannot do this because of its 0/0 at the edge. A test should check that the first and last points coincide at (1, 0) and that Cp matches the circle when t = 1. With Kutta on, Cp should be 1 at the trailing edge.